In the audit log dialog, the user-name column is meant to end each row and fill the remaining width, since the changed values appear below the table. After the rows are loaded or reloaded with a filter, it should reliably span out to the table's right edge.

Today the constructor hides the id and changes columns and turns off stretching of the last section. It then sets ColUserName to QHeaderView::Stretch once, before the first load(). Each load() fills m_rows and then calls resizeColumnsToContents(). That call runs after the stretch mode was set, and on every reload with a new AuditQuery. Probably it is this content-based resize that leaves the name column at its content width instead of filling the row.

My fix is to apply the stretch mode inside load(), right after resizeColumnsToContents(), and drop the one-time call from the constructor. The other columns keep their content widths and the name column takes whatever is left. I'll move the explanatory comment along with the call. Setting the same mode on every load is harmless. It also covers the empty-result and full-page cases alike, because it doesn't depend on the row count. A test should load with and without a filter and check two things: ColUserName's resize mode is Stretch, and its right edge meets the viewport width.